Imported lenses carry values with many digits, such as 19.81071806920596. Today the drawing sheet, the table and the import remarks print them in full or inconsistently. Every screen should show such values the same way: lengths to four decimals, radii to six, trailing zeros dropped, and planes recognised consistently.

Right now the DXF side has its own shownLength, which runs FormatFixed at 4 decimals and trims trailing zeros. shownRadius treats anything non-finite, 1e20 or more, or zero as ∞, and otherwise falls back to shownLength, so radii lose precision. The sheet draws with FloatToStr, and the import notes and the table use ShortestText, so imported values appear with all their digits. I'll put one helper next to FormatFixed. It rounds to a given number of decimals, strips trailing zeros and then a bare point, and maps "-0" to "0". For non-finite values or magnitudes of 1e15 and up it defers to FloatToStr, so -1e30 still reads as "-1E30" and NaN as "NAN". I'll also add a plane test, |r| ≥ 1e20, so the sheet and DXF agree on what counts as a plane.

Trimming only happens when a '.' exists, which matters when decimals is 0. There are two constants: 4 for lengths and 6 for radii. The assumed effective diameter field keeps ShortestText so it reads back exactly, and only its remark gets rounded. Tests should pin 19.8107, 61.47, 20, -0.00001→0, -1E30, NaN, and the plane boundaries, including that NaN is not a plane.